The lookup benchmark asks its settings object whether the backend is PostgreSQL through a convenience query that is being retired while shared helpers are consolidated. The benchmark must still build and behave as before. It should print the correct backend name and drop its bench_lookup schema on PostgreSQL only, so runs leave no leftovers.

Right now the benchmark calls s.isPostgres() in two places. The first picks "PostgreSQL" or "SQLite" for the load-time report. The second decides whether to run DROP SCHEMA bench_lookup CASCADE at the end. That helper is probably going away from the settings type as part of the wider cleanup, where the duplicated pattern and age helpers are also moving into shared places. The settings already carry the Qt driver name in s.driver, so I compare it with QLatin1String("QPSQL") directly. I don't add another helper for two call sites. The worklist benchmark gets the same edit, keeping bench_worklist cleanup identical.

The mapping has to stay the same. QPSQL means PostgreSQL. Any other driver counts as SQLite for the message and skips the schema drop, which only makes sense on PostgreSQL. The extra parentheses in the if condition are harmless.

A check should run the benchmark once per backend. On SQLite it should report "SQLite" and issue no DROP. On QPSQL it should report "PostgreSQL" and leave no bench_lookup schema behind. I still need to look for other callers of isPostgres() before the helper can go.